The model's tests check the free energy, gradient, Hessian and coverage at only a few hand-picked states. An error in a term that vanishes or cancels at those points would go unnoticed in any of the five lattice variants (n0 = 1, 2, 4, 5, 8). The ligand-activity mode has no test at low temperature, where its sums can overflow. I want the derivatives checked for consistency across many random parameter sets and feasible states in every variant, and that mode shown to stay finite. The test file should drop checks that only pin incidental detail.

The model tests today are mostly worked values. There is fak, FreeCalc for n0 = 8 against a fixed number, and a ligand free energy and ThetaCalc at x = 0.5. There are random-mixing identities where F = T Σ x ln x, and ligand sums for nu = -1, -2 and 1.5. One Hessian at (0.5, 0.25) has its inverse pinned element by element. StartingStatesAndTheirDraws pins which values Init and InitLipidPhase produce and how many ran0 draws each variant consumes. None of this shows that DerCalc is the derivative of FreeCalc, or that HesseCalc is the derivative of DerCalc, away from those few points.

The consistency I want is internal. The gradient should match central differences of the free energy, and the Hessian should match central differences of the gradient. The Hessian should be exactly symmetric, and its inverse times itself should be the identity. For n0 = 1 the coverage should equal minus the slope of F in ln z, divided by T. Checked over a couple of hundred random draws per variant with a fixed mt19937 seed, this covers far more of the parameter space than new worked values would, and it stays reproducible.

The hard part is the state. A random p vector would usually give a negative derived pair fraction, and the logs would fail. So I build states from positive pair probabilities y(i,j) drawn in [0.05, 1], normalised with weight 2 on unlike pairs. I read p1, the component fractions and the independent pairs off them according to each variant's layout, and for n0 = 8 the species order is Af, Bf, Ag, Bg. The fixed fractions conc (n0 = 4) and conc2 (n0 = 8) must come from the same state, or it would not be feasible for the model. Every energy parameter is drawn from [-2, 2], with z in [0.01, 3] and integer nu in [-1, 8]. For n0 = 1, every second draw takes a real nu in [-3, 6]. That still reaches nu < -1 (no sum) and fractional sizes, which the removed ligand worked values covered.

Tolerances follow the difference steps. The gradient uses a relative step of 1e-5 of each component, tolerance 1e-6 (1 + |g|). The Hessian uses a step of 1e-6, scaled by the largest element of its row, so small off-diagonal terms are not held to an absolute bound. The inverse product must be within 1e-9 of the identity, and symmetry must be exact. I fill a second matrix for HesseInv because it probably works on its input in place. With this in place, the pinned inverse elements become a comment, and the heat-capacity value that depends on them stays.

For the ligand-activity mode I add a guard alongside the overflow and z = 0 cases. At T = 0.1 I take nu in {-1, 2, 18} and p2 from -1e4 to 1e4, and require that FreeCalc and both gradient components are finite. The plain sums overflow there, so this guards the rescaled evaluation directly.

Some tests go. The draw-count test ties the test to how many random numbers Init spends, and it is the file's only use of ran0, so that include and cstdint go too. I still need to check whether Init's starting states are covered anywhere else. The random-mixing identities and the nu = -1, -2, 1.5 ligand formulas are subsumed, for derivative purposes, by the property test. The remaining ligand worked value moves into the fak and free-energy test, which I rename to say it covers coverage too. The header comment should say the file now holds worked values, guards and derivative properties.